The screenshot tool and the live-simulator test each carry their own copy of a wrapper around the Linux engine services. The copies exist only to make the engine look for the driver on one chosen socket, and every new service method has to be forwarded by hand in both. Callers should be able to ask the Linux services directly to look for the driver only under names they give. That way a simulated driver is used and never a system driver shaping real traffic.

Right now this file defines `SimulatorServices`, an `EngineServices` subclass that holds a `LinuxEngineServices` and forwards Transport, Adapters, Processes, MakeTcpTable, MakeHostLookup and Resetter to it. The one method it does not forward is DeviceNames, which returns just the per-user socket built from `XDG_RUNTIME_DIR` and `getuid()`. The test file has a near-identical class whose socket path is passed in. Both exist only because `LinuxEngineServices` always searches its usual device names. Anything new on `EngineServices` would need forwarding in both copies, or the wrappers stop compiling.

I'm giving `LinuxEngineServices` an explicit constructor that takes the device names. Its `DeviceNames()` already returns a `deviceNames_` member, so this constructor probably only has to fill that member and otherwise set things up as the default constructor does, which still needs checking in the source. That is simpler than making the wrapper generic or sharing it through a header. Here, `Run` builds the services from the user socket name and keeps the comment about never touching a system driver. The test does the same with the simulator's socket and types its `services_` member as `LinuxEngineServices`. Making the constructor explicit stops a bare vector from turning into services by accident. The live-simulator test should keep showing that the window starts filtering against only the simulator socket.